The whole-disk search keeps its own hard-coded table of signatures and recogniser wrappers in the search file. Each filesystem's magic and search entry point should instead live with that filesystem and be listed in one shared table of probers. Then adding or fixing a family means touching only its own files.

Today the search file owns everything. It has its own row struct and per-sector tables such as kSearch0 and kSearch1. It also has wrappers like ntfs_from_search_primary that fix the backup flag to 0. The recognisers themselves, ntfs_from_search among them, are declared in fs_search.h instead of each filesystem's header. So the NTFS header's comment sends readers to fs_search.h. NTFS has to be spelled out twice, once as its 55 AA row at offset 510 and once as its wrapper. I want each family to own its magic rows and its recogniser. The search can then walk the table of probers and match each magic against only the bytes really read.

For NTFS, I declare ntfs_from_search in ntfs.h with its backup parameter. The primary wrapper moves into ntfs.cc next to the prober entry. The backup step still calls ntfs_from_search directly with the flag set, so the full signature is needed. The header comment loses its fs_search.h mention. The swap, sysv4, ufs, f2fs, vmfs and sun headers need the same treatment. A test should confirm the search still finds NTFS both from sector 0 and from the backup in the last sector. The tie order among the 55 AA families (FAT, exFAT, HPFS, OS/2, NTFS) probably now follows the prober table's order, so that order needs a check.